Opening 查找传感器 stops 循环 the way 停止 does, and closing the dialog leaves it stopped. After picking a sensor, the user has to notice and restart polling by hand. If a recording is running it just goes quiet, with nothing saying why. The scan should pause 循环 only while it has the line, and polling should carry on by itself when the dialog closes, with its counters intact. While it waits, the dialog and the recording's window title should both say that polling is paused.

Right now the scan dialog calls cmdStopOnceClick on the controller, which runs StopCyclicPolling and drops waiting ticks. That is right for keeping ticks off a port the scan has closed, but nothing remembers what state 循环 was in, so nothing can put it back. I want a PausePolling/ResumePolling pair on FormController. Pause records whether Timer2 was enabled, in an optional so the pair does not nest, and stops the same way 停止 does. Resume re-enables Timer2 only if it was enabled and clears the record. Because Resume with nothing recorded is a no-op, the dialog's done() can call it unconditionally, even when no scan ever started.

Whether 循环 was "running" needs more than Timer2.Enabled(). The interval must also be positive and m_state.PollEnabled must be set. I'm putting that test into PollPeriod: zero when not running, otherwise the longer of the timer interval and what a poll plus its ten-register reply takes on the line plus kTurnaroundAllowance. The line time is counted with CharacterTime at CommRate, falling back to 9600. Pause uses a nonzero PollPeriod to decide, and onPollingPaused fires only for a running 循环. That way a scan started while stopped gives nothing back and says nothing. The trend feature can probably use PollPeriod for spacing readings too.

TrendFeature hooks onPollingPaused to refresh the title and must clear it in its destructor. ScanDialog shows a label when PollingPaused(). A test should check several things. The label is visible and the title reads 记录暂停 during the scan. Timer2 stays disabled until close. After close the title is restored, the counter and the recorded buffer grow again, and a scan started while stopped changes nothing.